Several benchmark programs each carry their own copy of the routine that runs the station in one mode for a set time after a warm-up and reports line efficiency and CPU load. The copies have already started to drift. They should share one definition, so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark's local `measure` clicks the named button and waits 500 ms of warm-up. It then samples the serial port's sent and received byte counts and the process CPU seconds, and runs the real loop for the given seconds. At the end it computes efficiency as bytes times bits per byte, over baud rate, over wall time, and CPU percent from the CPU time difference. It stops the loop and selects `ModeIdle`. The scan-bank benchmark has nearly the same body with its own `Run` struct, differing only in casts, a local `window` reference and the hard-coded button. `LineRun` itself sits in one helper header while other programs use it too.

I'm moving `LineRun` into the report header, since timed runs and reporting belong together. The generic `measure(app, button, seconds)` goes into the shared setup header next to `prepareWindow`, which already includes the station and window headers. That header then needs `QAbstractButton`, `QElapsedTimer` and `QTimer`. Here the local body is replaced by using `zebench::measure`, and the scan-bank version forwards `cmdScanBanks`. A check should confirm that each benchmark's reported efficiency and CPU figures keep their meaning, and that the mode returns to idle afterwards.